Two test files each carry their own identical copy of the helper that lists a directory's sorted entries and of the helper that finds the xapian-check program. The copies can drift apart. Both helpers should live once in the shared test support library, and both tests should use that single version.

Today two test sources each define a file-local xapian_check_path, which returns the first executable of /usr/bin/xapian-check and /usr/local/bin/xapian-check, or falls back to the bare name. Each also defines an entries_of that reads a directory with opendir/readdir, skips "." and "..", and sorts the names. The bodies are identical. I move both into the lmxtest support file next to read_file and declare them in its header. The header comment should say that entries_of returns an empty list when the directory cannot be read, because callers rely on that. The support file then needs <dirent.h> and <algorithm>.

In each test I delete the local copy and add a using-declaration for lmxtest::entries_of and lmxtest::xapian_check_path, so call sites such as expect_xapian_check stay unchanged. After that I should check whether those test files still need their own dirent or algorithm includes. The behaviour does not change, so no new test is needed. The existing storage tests, once built and run against the shared helpers, are enough to confirm the move.